When the program starts with a data file, it reads the whole file into a freshly zeroed buffer and then copies the bytes in. For a large sweep this is slow and doubles the memory held at start. The start file should be brought into memory without zeroing and copying it. If another program cuts the file short while it is being read, the program should end with a clear message rather than an unexplained crash.

Right now `readWhole` always goes through `readFileBytes`, which copies the file into a `FileBytes` buffer. That covers both the start file and the survey's files. I want the start file mapped read-only with `MAP_POPULATE`, so the pages are filled at once and nothing is zeroed or copied. The mapping needs an owner that unmaps it, so I'm adding a move-only holder. Its move assignment releases any current mapping, and it guards against self-move. The mapping function mirrors `readFileBytes`. It opens with `O_CLOEXEC` and closes the descriptor on every path through a small closer. It returns nullopt above `maxBytes` and throws a `DeviceFault` `RuntimeFailure` when open, fstat or mmap fails. A zero-length file gets an empty mapping and no mmap call, because mmap of length zero fails.

The cost of mapping is SIGBUS. If the file shrinks under the mapping, touching the lost pages kills the process. So I map only the start file, which is read before anything else is in memory, and I wrap the read in a guard that ends the program with a message. The survey's files are read while the program keeps running, so they stay copied. The browser build keeps copying too, since its files are already in memory. The test should truncate a mapped file and read a byte past the new end. Under the guard the process should exit 1 with "cut short while it was read; not started". After a guard has been destroyed, the same read should be killed by SIGBUS again.